Our DirectDraw layer cannot run games that draw sprites with a transparent colour or clear regions with a solid fill. Today Blt ignores its flags and effects record and always copies from a source. BltFast ignores its flags, so every source pixel is drawn. A surface also has no way to hold or report a source colour key. As a result, sprite edges show the background colour, and clears through Blt fail because no source is given. We want colour-fill blits, source colour keys that can be set and read back, and keyed fast blits that behave as DirectDraw does for the pixel formats we support.

Right now the IDirectDrawSurface interface declares Blt and BltFast with flags. The surface implementation drops them: Blt takes an unnamed DWORD and void*, and it returns DDERR_INVALIDPARAMS when src is null. BltFast always calls Copy with no key. The header has no colour-key struct, no effects struct, no DDBLT_COLORFILL, DDBLTFAST_SRCCOLORKEY or DDCKEY_SRCBLT, and no DDERR_NOCOLORKEY. Callers that fill rectangles or set a transparent key therefore either fail or get opaque output.

In the header I'll add DDCOLORKEY with low and high values. I'll also add a cut-down DDBLTFX that holds only dwSize and dwFillColor, since the fill colour is the only thing Blt reads. The flag and error constants go in beside the existing ones. SetColorKey and GetColorKey become virtuals on the interface. I'm giving them default bodies that return DDERR_UNSUPPORTED rather than making them pure, so any other implementers of the interface keep compiling; whether other implementers exist still needs a look. I'll document the contract in the header. Only DDCKEY_SRCBLT is stored, a null key removes it, and GetColorKey answers DDERR_NOCOLORKEY when no key is set.

In the surface, Blt checks DDBLT_COLORFILL before the null-src test and hands off to a Fill routine. Fill clamps the destination rectangle to the surface, returns DD_OK when the rectangle is empty, and refuses a lost surface. It writes the low bytes of dwFillColor for each pixel. BltFast passes the source's key to Copy only when the flag is set and the source actually has a key, so an unkeyed source draws every pixel. The comparison value depends on depth. For 16 and 32 bits it is the pixel masked to its RGB colour bits, so stray alpha or padding bits don't defeat the key. For 8 bits it is the byte, and for 24 bits it is the three bytes. Copy itself has to learn to skip pixels whose value falls between the key's low and high values, inclusive.

Tests should cover these cases:
- A colour fill with a null rectangle and with a rectangle that runs off the surface.
- Fill with a null fx, which returns DDERR_INVALIDPARAMS.
- GetColorKey before any key is set, which returns DDERR_NOCOLORKEY, then a set-and-get round trip, then clearing the key with null.
- A keyed BltFast at each depth, including a 32-bit source whose padding bits differ but whose colour bits match the key.
- A keyed BltFast from a source without a key, which draws every pixel.